Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing raw bytes into a file. The copies differ slightly. For example, one opens without Truncate, and another is a static fixture member. Tests should share one helper for each job, so behaviour is consistent and fixes land in one place.

In this office-window test fixture, writeOfficeFile opens the office file WriteOnly, without Truncate, and compares the write count inline. The fixture also defines a static bytesOf that returns an empty array when the file cannot be opened. The ledger store tests have near-identical copies named bytesOf and writeRaw, and the write-checks test has a writeBytes. Those write helpers assert with QVERIFY and QCOMPARE inside a void function, so a failure only returns from the helper and the test body keeps going. The write-checks test even reaches into LedgerFixture::bytesOf from outside.

I am moving both helpers into one shared support header. The write helper returns bool, and each caller wraps it in QVERIFY, so a failed write stops the test itself. Here, writeOfficeFile becomes a QVERIFY around writeBytes. officeBytes keeps calling bytesOf, which now resolves to the shared free function. I still need to check that no remaining caller relies on the fixture-scoped version. The shared writer should truncate existing files and should report success only when every byte is written.